The drop-frame rule (how many labels are skipped per minute at a given rate, and with which numbering) and the "HH:MM:SS:FF" / "HH:MM:SS;FF" label text are each written out separately in several places: the timing utilities, time-code values, the video format code, the remote status reply and the test pattern. The copies do not all decide the rule the same way, so a label could read or count differently depending on where it comes from. Every place should use one shared drop-frame rule and one way of writing label text, so labels and their seconds agree everywhere.

In this file, dropFrameLabel picks its numbering by rounding the clamped rate with llround. It uses 60-frame numbering dropping 4 when the result is 60, a special 14385-frame counting at 24 that depends on forRecord, and 30-frame numbering dropping 2 otherwise. The label-to-seconds side decides with its own check, rate >= 59.5 && rate < 60.5. For ordinary rates these give the same answer, because llround rounds halves away from zero. Still, they are two separate statements of one rule. Elsewhere the video format code uses yet another test, ceil(frameRate) == 60, and that one really does differ for rates just above 59. timeCodeText here also has its own writer: a hand-rolled fast path when every field is in 0…99, and otherwise a fmt::format with {:02} padding. The status reply and the test pattern each format the same text again, one with fmt and one with snprintf.

I want the rule and the text in the shared platform time-code counting header, next to LabelCounting and frameNumberOfLabel, since every converter already counts with those. The platform header gets droppedLabelsPerMinute, using the 59.5…60.5 window that label-to-seconds already uses, and dropFrameCounting, which gives smpte(60, 4) or smpte(30, 2). It also gets a platform::timeCodeText. Here dropFrameLabel starts from dropFrameCounting(rate) and only overrides it for the 24 case, which keeps the llround check because that behaviour is specific to this conversion. The local timeCodeText becomes a thin forward, and putTwo and the fmt include can go. I prefer this to fixing each copy in place: the round trip between label and seconds only holds if both directions take the same rule, and one definition makes that true by construction.

The other callers move over at the same time. The record value and labelSeconds pass a LabelCounting to dropFrameNumber instead of a bare count. The video format code drops its ceil-based rule and uses the shared helper in both modifiedFrameNumberWithFrameNumber and labelText, where the sign is prefixed outside the label. The status dictionary and the test pattern's text and drop count switch too. The shared text function has to keep the current output for out-of-range fields, meaning at least two digits and the whole value with its sign, so negative or three-digit fields still print as they did through fmt.

Tests should pin down a few things. dropFrameLabel should keep producing the same labels at 29.97, 59.94, 60 and 24, with both forRecord values. The boundaries 59.5 and just under 60.5 should get 60-frame numbering, while 59.49 gets 30-frame numbering. Labels should round-trip through seconds and back. The text should be exact, with ';' for drop frame, zero padding, and fields that are negative or above 99.